The vignette mask is rebuilt from nothing for every picture the effect chain handles, in both the batch converter and the preview. Batches often hold many photos of one size, so this repeats work and memory. Each caller should keep its mask and reuse it for its next picture.

Today `ApplyEffectChain` calls `ApplyVignette` with only the colour, shape and thickness, so the vignette probably builds a fresh mask on each call and throws it away. I will have the caller own a `VignetteMask` and pass it in by reference, as `OutlineShadowWorkspace` already is. A static or shared cache inside the vignette code would be simpler to wire, but the conversion pool runs several conversions on separate threads, so that would need locking or would race. A mask owned by each caller avoids both: each pool worker keeps its own, the pool keeps one more for converting on its own thread, and the preview keeps one across calls.

The header now includes the vignette header so the declaration can name the type. `FilterPreviewBits` has to take a mask and pass it through. The peak-memory estimate should count a new mask only when none is kept.

Edge cases: a picture of a different size must rebuild the mask. Whether a change of shape or thickness also rebuilds it still needs a look in the vignette code. Grey and colour pictures both go through the same mask. A test should check that a reused mask gives the same bytes as a fresh one, including after the size or shape changes between calls.